Two number-fit tests in this suite make a compiler warn about an ambiguous "else" wherever an assertion sits under an unbraced conditional. The warnings clutter the output and break builds that treat warnings as errors. The tests should compile cleanly while checking exactly what they check today.

In EveryPictureFormatsAsTheExactPath and ScaledValuesAndTextsAsTheExactPath, the comparison against the exact result runs only when the fast path produces a value, through a one-line `if (fit) ASSERT_EQ(...) << ...;`. GoogleTest's ASSERT_EQ probably expands to its own if/else so that it can take the streamed message. Inside an unbraced `if`, that leaves an `else` the compiler sees as ambiguous, and GCC warns with "suggest explicit braces". The code does what was meant; only the form is flagged.

The fix is to give each conditional body its own braces around the assertion and its streamed message, leaving the condition and the message text as they are. I could drop the condition and assert on `fit.value_or(...)`, or switch to a ternary, but either one changes what the tests express or makes them harder to read. Braces are the smallest change. The ASSERT_EQ on `fit.has_value()` before each one and the unconditional checks after it stay untouched, so coverage is the same, and no new test is needed. Other tests in the project may use the same unbraced pattern and still need a look.